When a position can't be converted to an OSGB grid reference, the converter prints "Transform failed: ..." on standard output. With `parse --osgb --json`, that stray line corrupts the JSON stream. Standard output should carry only the rows, and the failure reason should still reach the user.

Today OsgbConverter::Format sends every failure through a file-local Report helper. The helper writes to stdout, with a trailing newline, and flushes. That covers failing to initialise WGS84 or OSGB, failing to build the transform, and a point whose proj_trans result errors or won't truncate into int32. Stdout is also where the JSON rows go, so a single bad photo breaks the output. The converter shouldn't choose the channel at all. I'll keep the reason in a new `error` member on the base class next to `text`, without a newline. Format clears it at the start of every call so a stale reason never survives. The callers then put it into the row's "reason" and onto stderr, prefixed with the file name. That caller code still needs updating and checking. I'll also rename the local `error` ints to `code` so they don't shadow the member.

The converter test should now pin down that nothing at all is captured on stdout, that `out` is empty, and that `converter.error` starts with "Transform failed: " and has text after the prefix. It should also check that the next conversion still succeeds. A CLI test with a point at 0°N 88°E should give exactly one JSON line on stdout carrying the reason, with the reason also on stderr.